Editing a large tree is slow: pasting, erasing, moving nodes up or down and style commands lay out the whole view again. Undo already lays out only what changed. These edits should do the same, and the drawing must stay identical to a full layout.

Today `refresh()` with nothing listed in `Layout_Changes_` lays out everything. `listChangesOf` fills that list only for undo groups, so paste, erase, move and style edits fall back to a full layout. I want the form itself to list the affected parents before each structural edit, through a private helper declared next to `listChangesOf`, and clear the list afterwards. For erase and moves that means each selected node's parent. A node whose ancestor is also selected is skipped, because it goes with that ancestor, and listing its parent would name a node that is gone. Paste lists the selected node as the parent of the pasted nodes.

Style commands change a node's own fields. They arrive through `TTool_Window_Target`, and the recorder only holds the document, so I'll add a `noteNodeChange` hook with an empty default and override it here to add the node. The recorder then needs the target instead of the document. The randomized document-window test should mix in moves and copy-paste. After every step it should check that the incremental layout snapshot equals the one after a forced full `refresh()`.